The walk lists every regular file it meets, small ones included, and keeps all their paths in memory until the size filter drops them. On large drives this costs a lot of memory. Files below the size threshold should no longer be listed. The number of files the walk met should still be reported, so the benchmark's "files listed" figure keeps its meaning.

FileList today holds the packed paths and the walk sizes of every file the walk hands it. The benchmark reports files.size() as the number of files listed. Once the walk keeps only files at or above the threshold, plus those whose size it could not read, size() counts only the kept ones. The count of all regular files met is lost unless FileList carries it separately. So I am adding a plain counter, seen_. The walk adds to it through countSeen in batches per directory, and seenCount reads it. clear() has to reset it along with the paths and sizes, or a reused list would carry over old counts. I could derive the count from the walk's progress state instead, but that counts directories, not files, so a counter on the result is the simplest fit. It also costs nothing in memoryBytes.

The benchmark should switch to seenCount(). The walk test should check that a small file is counted but not listed: three seen, two listed. The reference walk should count the files below the threshold that it leaves out.